There is no way today to open a stream that stays on the 8-second path while the short-window pair is open. Once the pair loads, every stream in the process uses it. Benchmarks need to compare the two paths in one process, so callers need a per-stream opt-out. Existing callers must keep today's behaviour without changes.

Right now Stream::load gets the shared window pair via sharedWindowPair(t, w2vPath). If that is non-null, it fills pair_ from windowPair(). It then sets windowed_ from whether pair_.trunk is non-null, and effRight_ adds kBlockFrames when windowed. So whether a stream is windowed depends only on whether the pair could be opened. A caller has no choice in it, and a benchmark cannot run the 8-second path next to the windowed one in one process.

I'll add a bool windowPair parameter to create and load. In the header it defaults to true on create, so existing callers are unchanged. load takes it without a default. It only gates the pair_ assignment. pair_ then stays empty, and the existing trunk check turns windowed_ off with no further work. The parameter name hides the free function, so the call has to be qualified as le::a2x::windowPair(). The shared pair is still opened either way, which leaves the process-wide state alone. A test should check that false gives a non-windowed stream whose effRight_ equals right_, even when the pair is available.